The rim-based fallback that builds slanted views of symbols looks at every white disc it finds in an image, even when a symbol there has already been decoded. Each view it hands back costs a whole designed search, and the decoder limits how many failed views one image may spend. So rim views of symbols that are already read, or of specks inside their modules, waste that budget and can crowd out symbols that still need reading. Callers should be able to name the symbols already read so that discs lying inside them get no view.

Today `rimViews` thresholds the image with Otsu, walks `findDiscs(binary)`, and keeps a disc only if no earlier find's rim centre lies within `kMaxOffCentre * semiMinor` of it, a rim can be grown around it, and the two ellipses belong together. The list is cut to `maxViews` largest first. Only after that are centres mapped back to the caller's pixels through `toCaller`. Nothing stops a disc that sits in a symbol the caller has already decoded. The caller now keeps a per-decode failure budget (`kMaxFailedViews`), so those views are worse than wasted work: they can crowd out real candidates under `maxViews`.

I'll add a third parameter, a vector of `ReadSymbol` (centre and radius in the caller's pixels), defaulting to empty so existing callers are unaffected. Filtering after `rimViews` returns would be simpler, but by then the cut to `maxViews` has already happened, and a known symbol could take a slot that an unread one needed. So the test must run inside the disc loop, before `found` fills. The known symbols are in caller coordinates and discs are in search coordinates. I'll hoist `toCaller` above the loop and map each disc centre into the caller's frame, rather than scaling every radius down. That keeps the one conversion formula and its half-pixel offset in a single place. I'll also rename the local `known` flag to `seen` so it does not shadow the new parameter.

The check is a strict `<` against `symbol.radius`, using the disc's own ellipse centre, not a grown rim. I do it before `rimAround`, which is probably the costly step. An empty `known` makes `any_of` false, so behaviour without the argument stays as it was. The header comment needs to say that discs inside the known symbols are not looked at.

The test should build a squeezed symbol. Passing its own centre with a generous radius should give no views at all. A known symbol offset well to the side should still leave exactly one view, which shows that the filter is local and does not hide everything.